The core globals hold the level, fonts, physics world, object groups and sound manager, but there is nowhere to put the terrain's vertex and triangle tables. Code that needs the terrain collision mesh has no shared place to find it. I want these tables kept with the other core globals: empty at startup, replaceable as a unit, and readable from anywhere, with a test covering it.

CoreGlobals already owns the level, text builder and sound manager pointers, and it has simple getter and setter pairs. The existing Globals test only checks the sound manager accessor: it starts as nullptr, returns what was set, and is reset afterwards. Terrain data is different from the others. It is a set of tables (a vertex array, a vertex count, a triangle array and a triangle count) and not a single manager object. So I store a PTerrainTables value in CoreGlobals rather than a pointer to it. GetTerrainTables returns a const reference and SetTerrainTables copies in a whole table set. A default-constructed value is the empty state, and SetTerrainTables({}) clears it.

The struct only points at the vertex and triangle arrays and does not own them, so callers must keep those arrays alive while they are installed. I'll widen the existing test rather than add a separate one. It should check that vertexCount starts at 0 and that data passed in reads back correctly, namely the triangle's third index and the second vertex's x. It should then clear the tables so no other test sees dangling pointers to its stack arrays.